The main window still has online play stubbed out. Starting with "NetWork" and a user, password and host hides the window, but nothing logs in and no connection to the server is made. Closing never sends the log-off. A network start that fails cannot close its hidden window without the exit dialog asking a question nobody can see. The main window should make the server link once the table exists and drop it when it is destroyed. It should carry out the command-line login, send the log-off on close, and close silently after a network start has ended.

Today the main form creates the table, makes the Save and Avatar folders, and opens a saved game named by the first argument. Comments mark where the server link and the "NetWork" login belong, but no code does either. The form keeps its own public `bNetMode`. `FormClose` runs the close decision (quit the game, ask the exit window, or close at once) and then opens any exit page and exits the event loop. The log-off is only a comment. The destructor resets the table, clears `hGameWnd` and removes the window services.

I will create `DataModule1` with the table right after `CreateTable`. Once the folders and saved game are handled, a network start calls `StartNetworkFromCommandLine` with the second, third and fourth arguments. To get those arguments safely I add a private `Argument(index)` that returns an empty string when there are too few. `bNetMode` leaves the form. The test reads a global `bNetMode` now, so the flag probably lives with the network-start code. The notice posting moves from `shell/Notices.h` to `online/MainWindowNotices.h` and is renamed `PostNoticeText`. The form also owns a `QtOnlineWindows`, installs it with the other window services, and uninstalls it only if it is still the current one.

I split the question out of `FormClose` into `ConfirmClose`, so `FormClose` can skip it when `bNetEnded` is set. It then sends the log-off, opens the exit page and exits. A hidden window must never show a dialog. The destructor calls `FormDestroy` so the link is torn down. Tests should pin three things: `DataModule1` points at the form's table and is null after the forms go away; an ended network start closes with no modal shown; and the network start still keeps the window hidden.